The descriptor tests for folder walks hard-code the read-ahead limit as 48 when they bound how many descriptors may be open at once. The prefetcher's waiting limit is being raised so that readers open the subfolders of narrow trees themselves. With the literal in place, the tests would fail, or stop checking what they mean to check. The bound in the tests should follow the real limit.

Two tests, ChainDeeperThanTheCacheIsWalkedAndFreed and WalkOverThousandsOfFoldersLeavesNoneOpen, bound the open descriptors by the baseline plus 64 for the cache, plus 48 for folders waiting to be read ahead, plus 6 of slack. The 48 copies kMaxWaiting, which today is a private constant in an anonymous namespace in the prefetch source. I am moving that limit into the FolderPrefetch namespace in the header, as kMaxWaiting = 128. That lets narrow trees of about twenty files a folder have their subfolders opened by the readers. A walk may now hold up to 128 waiting descriptors, so the old bound of 48 would be exceeded.

Bumping the literal to 128 would work, but it would drift again the next time the limit is tuned. So I include FolderPrefetch.h in the test and write fw::FolderPrefetch::kMaxWaiting in both assertions. I also reword the comment so it no longer quotes the waiting limit.

The 64 for the cache stays a literal. Probably it could be exposed the same way, but that is not needed here.

What the tests should still pin down is unchanged. The peak stays within the cache plus the waiting read-ahead plus a small slack. After the walk, descriptors return to the baseline. A deep chain is still walked, freed and reopened correctly.